After a controller link peer is closed or dropped, replies can still be written to its socket while it reports itself connected, for example during the final service pass. Nothing should go out to a peer once its close has begun. Separately, the login answer timer should fire promptly.

Today `Close` only sets `peer->closing` and then calls `Service(peer)`, so that whatever the card sent before it went still gets handled. That processing can produce replies, and the connection object still writes them as long as the `QTcpSocket` reports itself connected. `Drop` also sets only `closing` before it disconnects and aborts the socket. So the close intent lives on the peer, but the connection object that does the writing does not know about it. I want the connection itself to refuse further writes. I mark it closed in both `Close` and `Drop`, right after setting `closing`, rather than checking `closing` at every write site. That keeps reading and handling of pending input intact while stopping output. `MarkClosed` on the connection class has to be added elsewhere, and its write paths have to honour it.

The login answer timer also gets `Qt::PreciseTimer`, because coarse timers can fire the `kLoginAnswerWaitMs` deadline noticeably late.

A test should close a peer that has buffered input which triggers a reply. It should then assert that the input is still processed and that no bytes reach the socket.